The schedule CSV export leaves out the submittal information: sound power bands, motor drive data, Ecodesign category and verdict, FEI verdict and the like. It also has no columns for a row's quantity, location or measurement category, so those values are lost when a schedule is saved and read back. The export ignores the requested precision as well. The schedule should carry all of this, and it should read back quantity, location and category with clear errors for bad values. Results should be rounded for reading by default and written in full on request. The duty and air values the engineer typed must always keep every digit.

Today ScheduleHeader starts from the batch's DutyCsvHeader and appends service, the air columns, scope and catalogue. ScheduleFields writes the point and figure fields and then the status. ScheduleCsv takes a TCsvPrecision but leaves it unnamed, so every result is written the same way whatever the caller asks for. A TScheduleRow has Quantity, Location and Category, but nothing in this writer or in ReadRow touches them. A saved schedule therefore quietly loses them, and the submittal figures never reach the sheet.

I am adding quantity, location and category to TColumnId and to kColumns, before ciCount, so the array size still follows the enum. The submittal columns come from SubmittalCsvHeader. They belong with the other result columns, so I insert them just before the status, which is the last entry of the duty header, using end() minus 1. Then status still separates the results from the schedule's own columns. The schedule order becomes service, quantity, location, the air columns, scope, catalogue, and category at the end. Quantity and location sit next to service because they describe the row. ScheduleFields has to push values in exactly that order, with SubmittalCsvFields after the figure fields and before the status.

For precision, I could round everything, but then a row read back would no longer match what the engineer typed. So only the results go through precision: PointCsvFields, FigureCsvFields and SubmittalCsvFields get it passed in. Tag, flow, pressure and the air fields keep their existing NumberField and BaseField formatting. That keeps the read-back schedule the same schedule, and the comment above ScheduleFields now says so.

On reading, location is plain text. Quantity may be blank, in which case the row keeps its default. Otherwise it must parse through TryStrToInt and be at least 1, or the read fails naming the column and the bad value. Category is likewise optional. When present it goes through CategoryFromName, and an unknown name fails with a message listing A, B, C, D. On write, quantity is always written with std::to_string and category through CategoryName, so a failed row still carries its quantity and its category. I should check that CategoryName and CategoryFromName round-trip every category. I should also check that the CSV quoting handles a location containing a comma.

Other callers of ScheduleFields only need a look if any exist besides ScheduleCsv, since the signature gains a precision argument. SubmittalCsvHeader and SubmittalCsvFields must agree in length with each other. They must also agree with the blank run a failed row produces, or the columns shift.

The writing test should pin the full header text, including the submittal columns before status and the new schedule columns. It should compare Full precision against the default. The default should show rounded results, such as 0.590 for power, whole pascals and a three-decimal speed fraction, while the typed flow, pressure and density stay unrounded in both. A failed row should give a blank run across all result columns, then quantity 1 and category D. The round-trip test should set a quantity of 3, a location with a comma and category A on different rows, and expect them back unchanged. Cases for a zero or non-numeric quantity and an unknown category would cover the new error paths.